The step menu's "個人ﾀｲﾑ" option only shows a message that personal times are not available, and it keeps the old listing. Learners and teachers want to see a learner's own plays and a per-step graph of their times. Teachers want to be able to print those graphs. This is the menu's last missing view.

Today, clicking Option2[2] pops a single message that mentions 個人ﾀｲﾑ. It leaves List5[2] and its lines untouched and keeps Command1 and Command4[2] enabled. A test pins that placeholder behaviour: once a school year is chosen, the points listing is built and Option2[2] stays checked. Once the option builds a real listing, that test describes behaviour that should no longer exist. The Label5 title becomes "個人別ﾀｲﾑ", the lines list dated plays, and Command17 opens the graph panel. So I drop the test rather than adapt it. Adapting it would mean asserting the opposite of every line.

The new behaviour needs its own coverage, which I'm putting in a separate graph-panel test file and in the end-to-end road test. Those tests cover several things. The listing shows today's play. The graph panel opens on the current learner and draws red bests, blue slower plays and a line joining the bests. Learners get no print button. Teachers can pick several learners and print one job each. The teacher-entry test also needs a column for when the graph's print button appears, which differs by edition from the data button.